Session state does not track which keyboard connection a read belongs to. After a scan, a switch to another model, or a receiver's link coming up, the key tables and index maps from the previous keyboard still look valid. A profile's whole-table write can then go out against data that does not describe the current keyboard. Live streams (key colour mirror, effect, matrix) are per-page flags, and the session does not record device presence, online state or the visible page. I want the session to record this shared state, and to refuse whole-table writes until the current keyboard has been completely read.

Today LightPageState carries a liveMirror flag next to the zone's type, mode and configFunc. Only the light page sees it. The worker's idle pass has no common place to ask which live streams are on. Device presence and reachability are not in SessionState either. The only shared device state there is the device type, connection mode, layer, and the mutex-guarded keyMaps_, info_, parameters_ and lightMap_. Nothing says whether those maps were filled for the keyboard that is selected now. That is the root problem: a table write right after a model switch can use key tables from the old keyboard.

I'll add a connection counter. BeginConnection clears the read flag and increments the number under the existing mutex_. MarkConnectionRead sets the flag only if the number it was given still equals the current one. A slow read of an old connection therefore can't mark a newer connection as read. The counter and flag are atomics, so Connection() and ConnectionRead() can be polled without the lock. Taking the mutex only in the two writers keeps the clear-then-increment and the compare-then-set atomic with respect to each other. A plain bool set by the reader would be simpler, but it would reopen exactly that race. tableWritePending records that a whole-table write was refused, so the profile can be written once the read completes and the read keeps the profile's rows. The callers that act on it still need a look.

Along with this, the live switches move to session level as liveMirrorOn, liveEffectOn and liveMatrixOn. I also add devicePresent, deviceOnline and currentPage, so device tasks can require both presence flags. light.liveMirror goes away. Every reader must switch to session_.liveMirrorOn: LightPage's idle-work predicate, its TaskWriteLightMode check, and the test that expects the custom entry to stop the mirror. The other files are also moving to the kTask* names and to tasks returning TaskResult, and they need to stay consistent with this.

Tests should pin down the following. BeginConnection returns increasing numbers and clears ConnectionRead. MarkConnectionRead with a stale number leaves the flag false. MarkConnectionRead with the current number sets it. A new BeginConnection after a completed read clears it again. The light page test should keep asserting that opening a custom set leaves liveMirrorOn false.